The worksheet header defines its own numbers for the Summary tab's name, phone and address controls (1071, 1070, 1073). These duplicate control IDs that are defined elsewhere and can drift from them. The summary fields should use the one shared set of control IDs, so that a control number is declared in a single place.

Right now the worksheet header declares a DocumentField enum: kFieldName is 1071, kFieldPhone is 1070 and kFieldAddress is 1073. SetField switches on these values, ShowSummaryFields uses them, and the tests do too. The same controls also have names in the resource ID header. The phone field is the edit box that is also used as the budget title edit, and the name field is probably the one the budget ID shares. That leaves two names for one number. I'll remove the enum and have this header include platform/resource_ids.h, which the app sources are now switching to from app/app_ids.h.

The callers then move to the shared names. SetField's cases become kIdcEditIdOrName, kIdcEditTitleOrPhone and kIdcEditAddress. The summary tab and the worksheet and main-edit tests change the same way, and kIdcEditId and kIdcEditTitle are renamed to match. I still need to check that the resource header gives those three the same values the enum had. If it does, SetField(1072, …) stays ignored. The tests should pin down that the fields are cut to 32, 32 and 150 characters, and that header edits reach the right budget or document field.